Writing large plot files to PostScript is slower than it should be. Every drawn point goes through the double-to-int truncation as an out-of-line call, and that adds overhead on the hot path. The truncation should become as cheap as a plain cast while still saturating at the int limits and returning 0 for NaN.

Today truncateToInt is declared in this header and defined in a separate source file. So every call from the drawing code is a real function call the compiler cannot inline across translation units, unless link-time optimisation happens to help. The function is tiny: a NaN check, two comparisons against INT_MAX and INT_MIN cast to double, then a static_cast. The call costs about as much as the work. Every drawn point passes through it, alongside the other speedups in this round, which are a direct integer writer for "x y m" and "x y l" and geometric growth of PointSet. So I move the body into the header as an inline function, with unchanged behaviour, and delete the out-of-line definition from the source file.

The header then needs its own includes: <climits> for INT_MAX and INT_MIN, and <cmath> for std::isnan. It should not rely on whatever the source file pulled in. The semantics stay exactly the same. NaN gives 0, values at or above INT_MAX saturate to INT_MAX, values at or below INT_MIN saturate to INT_MIN, and everything else truncates toward zero. Existing tests of these edges should keep passing unchanged. I should also check that no other declaration of truncateToInt remains that would conflict with the inline one.